The gameplan tab runs exactly one backtest of the plan as it is edited. To learn how the holding period, portfolio size, correlation times, weeks in trend or longevity change the outcome, a user has to edit a value, run, note the numbers and repeat. That is slow, and it makes comparisons across many combinations error-prone. Users want a way to run many variants of the current plan from the backtest area and see them side by side in a heat map. They also want to take a promising variant back into the editor as an unsaved change to the plan it came from.

Today the tab has Save, Delete and Run buttons wired in WireHandlers. Run goes through PrepareRun, which validates the plan. Before the quotes may be reloaded, PrepareRun also calls OnStopReaders, or its fallback, so that the previous run's threads stop reading them. Nothing lets a user explore a range of parameter values. I want a "Sweep…" button inside the Backtest expander's content, next to the results it relates to. Its own row with a trailing stretch keeps it left-aligned. The button opens a sweep window built over the plan as edited.

The window itself lives in a separate dialog class, and the tab owns it as a child window. I create it lazily on the first click, so a tab that never sweeps pays nothing. Later clicks only refresh it: GetControls pulls the edited values into FPlan, SetPlan hands them over, then show, raise and activateWindow bring the same window back. I reuse a single dialog rather than making one per click, so a running sweep and its heat map survive the user going back to the tab.

The sweepable parameters are holding period, sizing, short and long ranking times, weeks in trend and longevity weeks. Each gets its bounds from the spin box the tab already uses for it, through minimum() and maximum(). The sweep then can't propose a value the editor would reject, and I don't duplicate limits the controls already hold. Each also gets a default list of values to start from. The dialog needs the database, the quotes and the S&P 500 series, so I pass FDb, FQuotes and TSnP500::Global().

The sweep's workers read the quotes without locks, the same as the curve threads. Anything that may reload quotes has to stop and join them first. So PrepareRun calls StopSweep before OnStopReaders, and the main form's StopReaders calls the tab's StopSweep too. The sweep runs curves through a per-run stop flag rather than the program-wide abort. That lets it run alongside the window's own backtests, which is also why it must be stopped explicitly. StopSweep is a no-op until the dialog exists.

When the sweep starts, OnPrepare runs the tab's own PrepareRun. That gets the same validation and quote loading as a normal run, and errors go through ReportError. It then gives the dialog the prepared FPlan. PrepareRun calls StopSweep on a dialog that is preparing its own start, so StopAndWait must be harmless when nothing is running yet; that needs a look in the dialog. OnLoadVariant makes a chosen variant the working plan. The variant keeps its source plan's name and key, so I select that name in the combo when it is present, then call SetControls. It then shows as an unsaved edit of that plan, and a run stores it under that plan. If the name is no longer in the list, the selection is left as it is.

Tests should pin down a few things. The button exists with object name btnSweep and its click opens the dialog, reachable through Sweep(). A second click reuses the same dialog. The parameter bounds match the spin boxes. Loading a variant updates the controls and keeps the plan selected under its name. And a Run, or the main form stopping readers, leaves no sweep worker running.